The drive tree and the list views take the application's concrete document class, so they cannot be built or tested without the whole shell document. They should work against the framework's generic path document, so that the views stay reusable and the shell dependency goes away.

Today CDriveView forward-declares shell::CKolbrinDoc, takes it in its constructor and keeps it as m_doc. From it the view uses FileSystem() to build m_tree, and it passes the document to SetDocument. CFileView and CDirView are tied to the shell document in the same way. CDirView also calls the document's static FormatSize through a local SizeText helper. Nothing here needs the Kolbrin-specific parts. I am moving the views onto fw::CPathDocument, which is a framework-level document. That keeps them in the framework layer, and it is more precise than a fresh interface just for the views. For sizes, CDirView can call output::FormatSize directly.

In the header I change the forward declaration to fw::CPathDocument and drop the shell namespace. The .cpp includes framework/PathDocument.h instead of shell/KolbrinDoc.h. The two list views drop their own m_status and SetStatusSink and use the base class's Status() accessor instead. That base-class wiring still needs a look. Tests should pin that the views build against a plain path document. They should also check that the export flow, which now uses output::EXPORT_TO_FILE, still writes the titles and rows in list order.